Several source and test files no longer match what the project's code formatter produces. Lines run past the column limit, an include is out of alphabetical order, a continuation line is mis-indented, and long braced test tables are packed inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and hides real changes. The wanted outcome is that the tree is already in formatted form, so that running the formatter changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

The settings test file has a few places where the layout differs from what the formatter emits. In IntegerKeysFollowTheConversionRules, the range-for loop with its EXPECT_EQ sits on one line that is longer than the limit. In KeepAliveIsReadAsItIsWritten, the table of seven Case entries is packed several to a line. In EveryKeyShowsItsEffectiveValue, the expected vector of "Section.Key=value" strings has one line crammed with seven entries, which overflows. The WidthLimits and DisplayProtocolAndInit tables have entries whose message strings force a wrap, and those wrapped entries are currently laid out by hand rather than as the formatter lays them out.

Nothing here is a logic problem. The cause is that these lines were written or edited without the formatter being run afterwards. The same thing shows up in the other files that go with this work: an include of the ini-file header placed before the ascii-text one, a "struct stat status{}" spelling the formatter writes as "struct stat status {}", AddAt calls and settings-file strings that run too long, and a continuation of a string literal in the check-config test that lost its indentation. I want the whole tree to be a fixed point of the formatter, so I am handling all of these together and not only this file.

The alternative the code suggests is to tidy by hand, for example keeping the KeepAlive table at two or three entries per line because it reads nicely. I am not doing that. A hand layout that the formatter disagrees with gets rewritten on the next run, and then the churn comes back. So in each table I take the formatter's choice even where it looks worse. A wrapped aggregate entry such as the dpDll width case and the protocol cases ends up with one field per line, and the KeepAlive table ends up with one case per line. The single-line loop becomes a loop header with its body on the next line.

The one real risk is changing a value while moving it. The expected strings in WidthLimits and DisplayProtocolAndInit are split into adjacent literals, for example the text "...logic-controls or " followed by "aedex), frame used", and "...nothing " followed by "sent". I have to keep those split points and their spaces byte for byte, because concatenation gives the message the checker must produce. In the expected vector, the entries only move between lines. Their order from "Settings.Width=16" through "Mqtt.TlsVerify=1" must stay the same, since the vector is compared as a whole. The same care applies to the literal concatenation with the KESTOVA_DISPLAYD and KESTOVA_SOURCE_DIR macros in the packaged-settings test.

Reordering the includes is probably harmless, since each header should stand on its own. I still need to build to confirm that nothing relied on the old order. No other code has to change. The function bodies stay the same, and so do the fields of each case, the numbers in the tables and the expectations.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same expectations, and that running the formatter over the tree a second time leaves every file untouched. If it still rewrites anything, I have missed a spot or kept a hand layout it rejects.